The per-name fact arrays (slot table first entries, recorded function bodies, defined functions) are plain vectors filled up to any name they meet. A single late name, such as a parameter named last in a long program, makes the array write an entry for every earlier name. Growth should cost nothing for names never set. Unset entries must still read as "none", and existing callers and the slot table's reset must keep working.

Today `fact_of` grows a `std::vector<T>` through `grow_facts`. Each growth resizes to the largest of id+1, double the current size and 256, and writes `fill` into every new entry. So the whole range is touched even when only the last name is set. Every fill in use is a zero value: `First{}`, or 0 for the byte flags. I can therefore require that T's value-initialised form is all zero bytes and grow with calloc instead. Large calloc blocks come already zeroed from the system, so pages nobody writes stay untouched. I wrap this in a small class holding a unique_ptr with a free deleter. It copies the old entries over with memcpy, throws bad_alloc when calloc fails, and static_asserts that T is trivially copyable and trivially destructible.

The class needs three things. `operator[]` grows the array when the id is past its end. `find` returns nullptr past the end, which `SlotTable::find` uses in place of its bounds check. `clear_all` memsets the array, which replaces the loop in `SlotTable::clear` that zeroes each tag when the epoch wraps. The test should pin down four facts: an empty array finds nothing, ids across several growths keep their values, untouched entries read zero, and clearing zeroes them all.